Writing a report to PDF or printing it is slow for reports that contain many short texts such as captions, dates and small figures, and the PDFs come out larger than the text justifies. Every text is measured and drawn from scratch even when the same word appears hundreds of times. I want rendering to be faster and the output smaller. Placement must not change: each text keeps the width of its own font, so right, centred and left alignment stay exact. Shaded labels must still show their figures on top, and the print preview must keep working.

Today `Fonts` keeps a `QFont` and a `QFontMetricsF` for each distinct font. `fittedLines` measures a single-line text with `horizontalAdvance` and returns `FittedLine` pieces that carry their advance, measuring each wrapped piece again. `paintItems` then calls `painter.drawText` once per line. It also reads `f.metrics.ascent()` and `height()` for every text, and for every Line or Frame it sets a wide pen and then sets it back to black.

Each `drawText` shapes its string again, and shaping is the biggest cost of drawing text. `QFontMetricsF` looks up its font engine on every call as well. On the PDF engine each drawn run also opens a text object and selects the font. For a short figure that overhead is about as much output as the glyphs themselves.

Caching only the widths, or keeping the metrics object, would leave both costs in place. So I shape each text once per font with a `QTextLayout` on the device. It gets no wrapping, a line as wide as a float allows, and `IncludeTrailingSpaces`. I store the glyph runs, the line's ascent and its `naturalTextWidth` in a hash on the font's entry. The width includes trailing blanks, which right alignment needs. I also read the ascent and line height into plain doubles once per font.

`fittedLines` becomes a source of strings only. The single-line shortcut uses the cached advance, and the caller looks up every wrapped piece in the same cache. Because the cache lives inside each font's entry, the same word in plain, bold and 14-point text gets three different widths.

The glyphs of consecutive texts in one raw font should reach the PDF engine as a single `drawGlyphRun`. I collect indexes and positions offset by each line's origin, and flush the batch when the raw font changes. I must also flush before anything else is painted, so painting order holds. That covers any item that is not text, and any text that has a background: the pending glyphs go out before the shading is filled, and the new label's own glyphs then land on top of it. A destructor flushes whatever is left at the end of the page.

Glyph runs are only right for the PDF and raster engines. The print preview records pages as pictures, which keep glyph runs only as outlines. For any other engine I keep calling `drawText` and set the painter's font as before. With glyph runs the painter's font no longer matters, so I skip `setFont` there. Texts take only the pen's colour, so the pen can be left as it is after a rule. I track the current rule width and call `setPen` only when that width changes.

A test should write one word several times to a PDF and read the word boxes back with `pdftotext -bbox`. The word goes in a plain, a bold and a larger font, all right-aligned in the same box, plus once centred and once left-aligned. The three right edges should meet at the box's edge. The bold and large copies should start further left. The centred and left copies should keep the plain width and sit where their alignment puts them. The existing shaded-label image test should also check that the figure is dark at the right end of its box and absent further left, which proves that the batching keeps text over its shading.